While the compile script runs, only the progress window's Cancel or the user's interruption stops it. The wait window also has a Cancel button, but pressing it does nothing to the running script, so the user is left waiting for a compile they meant to abandon. Cancelling from the wait window should kill the script just as the other stop requests do.

Today executerScript resets s.liaison.annulation, starts the QProcess, and loops while the script runs. It kills the script only when annulation or interruption is set, or when the application is no longer alive. The wait window's Cancel probably sets a separate abort flag, s.liaison.abandon, which this loop never reads, so that request is ignored. I plan to add the abort flag to the stop condition. Rather than extend the inline disjunction, I'll call a shared helper, arretDemande(s), which probably lives in link/transfer.h along with the transfer code that already honours these flags. That keeps one definition of "stop requested" for every caller, instead of each listing flags on its own.

abandon has to be reset the same way annulation is: cleared before start so a stale abort from an earlier wait doesn't kill the new script at once, and cleared after the loop so it doesn't leak into later operations. I should confirm that arretDemande also covers interruption and annulation, since the old check did. A test should set abandon while the script is running and expect the script to be killed and the flag to end cleared. It should also check that a stale abandon set before the call doesn't stop the run.